The tools screen rereads the PLC all day and rebuilds every row on each pass. Each row is assembled from temporary strings: concatenations, a copy for padding, and a returned string that is then joined again. That is several heap allocations per row, per pass, without end, for a screen that mostly shows the same thing. I want a pass to build its rows without going to the heap each time. What reaches the console must stay byte-for-byte the same: the same cutting to width, the same padding over longer old text, and the same skip-if-unchanged behaviour.

Today `RowWriter::Fit` takes its text by value, cuts it to `width_ - 1` minus `already`, copies it into `shown`, appends spaces up to the row's last recorded length, and returns the copy. Callers build the line with `+` chains such as `r.leftLabel + Relay(...)` and `"  Accs. DM00 " + Word(...)`, which make temporaries. Then `WriteTable` appends `Fit(...) + "\r\n"`, which makes yet another. `WriteRotation` also builds the `position.size() + ':' + access` key for `Shows` as a fresh string. None of this is needed per pass: the texts are short and much the same size every time.

The fix I want is to keep the buffers alive across passes and write into them in place. `RowWriter` already persists across passes, because it holds `lengths_` and `shown_`, so it is the natural owner of a few scratch strings. A small accessor can hand one out cleared. `clear()` keeps the capacity, so after the first pass or two appending does not allocate. I considered having each caller keep a static string. That spreads state around, and it ties a buffer to a function rather than to the writer whose lifetime matches the screen's, so I prefer the array on the writer.

`Fit` then has to work on text already in a buffer, and possibly on only the tail of it. In `WriteTable` a group's rows are all appended to one buffer with CR LF between them, so each row's text starts at some offset `from`. `Fit` therefore takes the string by reference plus `from`. It cuts the buffer to `from + room` when the tail is longer than `room`, counts the tail plus `already` against `last`, and appends the padding onto the buffer itself. The caller adds the CR LF afterwards. The arithmetic must match the old code exactly: the total is `already` plus the tail's length, padding is added only when that total is below `last`, and `last` is then set to the total.

Buffers must not alias while still in use. In `WriteRotation` the position text is needed for its size while the access text and the place key are built, so position, access and place each get their own index (0, 1 and 2). In `WriteTable`, group text and the speeds row can share index 0, because each group's text has gone through `Shows` or the console before the next clear. That is correct only if `Shows` stores a copy in `shown_` rather than a view into the scratch string. `shown_` holds optional strings, so it probably copies, but I will confirm that. The position loop also assigns over the buffer on each reading, which reuses its capacity as well.

Outside this file, the same allocation thinking applies to the link layer's command formatting and reply trimming, where `ReadRelay`/`ReadDM` now format on the stack and the trimmed reply is moved out instead of copied. The row code does not depend on those changes, though.

A test should pin the console output of a full pass, before and after, across several cases:
- a row wider than the screen is cut at `width_ - 1`;
- a row shorter than it was last time is padded with exactly the difference;
- a multi-row group is cut per row and not as a whole;
- the access text is cut and padded with the position's length counted as `already`;
- an unchanged pass still moves the cursor instead of writing.
Running two passes in a row matters, so that buffers left with content from an earlier pass are shown to be cleared.